The integration tests run only against a private PulseAudio daemon. Every fixture hard-codes that, and setup only skips when pulseaudio is missing. We want each server-backed suite (library, recorder and window tests) to run once per kind of sound server that can stand in for PulseAudio. A kind that is not installed should be skipped on its own. A server that fails to start should report its kind and its logs. This matters because the library must behave correctly on whichever server the user's desktop runs.

Today ServerTest is a plain ::testing::Test. Its SetUp skips when PulseServer::Available() is false, asserts that server_.Start() succeeded with a message naming PulseAudio, and then calls BASS_RecordInit and BASS_Init. TearDown frees both sides of the library. The helpers InputNamed, DescriptionOf and SourceVolumes hang off it; DescriptionOf and SourceVolumes read the server through Pactl. The file also defines a WaitUntil polling helper. Nothing lets a test choose which server it runs against.

I want the tests parameterized by server kind. Some suites need only the kind, while others, like the loss drills, combine it with their own parameter. So I will split the class. The parameter-independent part becomes a ServerFixture that takes a ServerKind and owns the PulseServer. Its setup becomes StartServerAndLibrary and its teardown becomes FreeLibrary. A template ServerTestOf<Param> in the header wraps it around TestWithParam, pulls the kind with KindOf, skips via PELVARO_NEED_SERVER, and calls those two. ServerTest stays as the alias for ServerTestOf<ServerKind>, so existing suites only switch from TEST_F to TEST_P and add an instantiation. Adding a kind parameter to the old class would not work, because gtest fixtures derived from Test can't take GetParam in a clean way, and a tuple parameter needs its own type. The start assertion now names KindName(server_.Kind()) and dumps server_.Logs(), because a failure on an unfamiliar daemon is useless without its output.

WaitUntil goes away along with its declaration. Its callers probably need a look, so that they use whatever waiting helper remains. The removal of sources has to go through the server object, such as RemoveSource, and not through a PulseAudio module name. The tests should show that each kind gets its own instance. A missing kind should skip rather than fail. Timing bounds that depended on the PulseAudio sine source's bursts should tighten for a real-time tone.